The regular-expression search over all responses sometimes reports too few matches. On Debian 12 the Vectorscan library it ships, running on AVX-512 machines, was seen to miss matches, so bodies that do match are skipped and their counts are lost. Counts on the byte path must always equal those of the decoded path, whatever Vectorscan version the system has. The search should stay fast on large logs, since most bodies are mostly ASCII and most expressions are plain words or alternatives. The tests should include the bodies that were missed.

Today `RegexBlockScan` asks a Vectorscan prefilter (`prefilter_.mayMatch`) whether a body can match at all, and returns zero at once when it says no. Only after that does RE2 count, on Latin-1 bytes for single-byte bodies or on the body's UTF-8. The prefilter is the only step that may skip a body, and it cannot be checked. On Debian 12's build, on AVX-512, it was seen to answer "no" for bodies that do match, such as the "Login 61,67 € … Märkte" line and the long "kte…Warenkorb Artikel 007…" line. The count then drops without any error.

I could pin a Vectorscan version or switch off its AVX-512 path, but that only fixes the machines I know about, and the next silent miss would be just as hard to find. So I am dropping Vectorscan and getting the speed from things RE2 and our own parsing can prove. The first is an expression that can only match ASCII characters. It can be counted on any body's raw bytes, because in every single-byte set and in UTF-8 the ASCII bytes stand for themselves, and a match never holds a high byte. The second is a set of leading literals. When every match must begin with one of a few plain strings, the scan can jump from one occurrence to the next. That is a skip that is correct by construction, not a filter that guesses.

This needs a new header in place of the prefilter one, with `matchesOnlyAscii`, `leadingLiterals` and `readsAlikeOnBytes`. The old `withoutAssertions` check, which guarded the prefilter's match spans, has no use left. The scanner gains `asciiOnly_`, a list of leading literals and a byte scan that is tried before `bodyUtf8`. The byte flags probably lose the vertical-tab bit, and the UTF-8 check probably loses the Kelvin-sign and long-s tracking, since both were there only for `mayMatch`. The fuzz test's header comment should then describe the byte path as RE2 alone.

`matchesOnlyAscii` has to reject anything that can consume a non-ASCII character. That covers `.`, negated classes such as `[^a-z]` and `[[:^alpha:]]`, `\S`, `\W`, `\D`, `\C`, Unicode classes like `\pL`, a hex escape above 0x7F, and literal UTF-8 bytes. An escaped backslash followed by a dot still leaves the dot live. `\b`, `\w`, `\s`, `\d` and `[[:alpha:]]` stay ASCII-only in RE2. `leadingLiterals` folds to lower case, since the search ignores case. It stops before a character made optional by `?` or repeated by `{n}`, after one repeated by `+`, and before a group. It gives up on any risk: an empty alternative, a `(?-i)` flag, an anchor, an opening `\b`, an optional first atom, a leading class, non-ASCII text, or unbalanced parentheses. Any of these could let a match start somewhere no literal is found.

In the test, the old assertion test gets replaced by a table for each function, with cases like `abc?d|x+y` giving "ab" and "x", and `a\.b{2}|c\-` giving "a." and "c-". The single-byte test gains a check that each low byte decodes to itself in every set and in Windows-1252, with NUL shown as U+2400. That check is the ground for matching ASCII-only expressions on raw bytes. The two missed bodies go into the corpus, and new patterns go in that exercise the ASCII path and the literal skip: `k\w+e`, `k\w{1,8}e`, `kasse|ber|[0-9]-` and `artikel\s0+7|bestellung\b`.

The comparison against the decoded path stays the reference. For every pattern and every body, the counts must agree.